The lookup session never makes an RDAP client from the settings, so the "RDAP" section of the settings store has no effect. The whois source does not follow the stored choice, and a bad bootstrap file goes unreported. Loading settings should give the session an RDAP client and the chosen source. That reload has to be possible from the settings dialog while lookups are running. The problem with the bootstrap file should be available for the CLI and the GUI to show. When the registry asks us to wait, the address should be queued again without using up one of its tries.

At present CLookupSession::LoadSettings reads only the connection settings and the server table. Nothing reads the RDAP section, so the environment that workers copy never gets a client made from the user's settings, and the whois source is only whatever someone sets by hand. I'll split the RDAP part into a LoadRdapSettings of its own. It reads the section through the free ::LoadRdapSettings, builds a client with MakeRdapClient from the settings and m_servers, and stores the reason for any bootstrap trouble in m_strRdapProblem. It also sets the source to kRdap or kPort43. LoadSettings calls it, and the dialog can call it by itself after OK.

The difficult part is swapping the client while workers run. Each worker copies m_env.m_pRdap, so I can't let the old unique_ptr die. SetRdapClient moves the old one into m_retiredRdap and points m_env at the new one. That list only grows on each reload. That is acceptable because reloads are rare, and it costs less than reference counting or waiting for workers to stop. The members sit ahead of m_threads, which is destroyed first, so every worker has finished before any client goes away. GetRdapProblem makes the message available. The CLI prints it when the source is RDAP and the kind is whois, and the main frame shows it in the status bar.

In Complete I read pJob->m_bRetryLater before HandleCompletion runs. For rows with m_bRetriesEmpty, a document, and a session that is not stopping, I return early with m_bRequeued set, so the failure-handling path that follows is skipped. Whether the caller really puts the address back, and whether any try was counted earlier, still needs a look. Tests should cover three things: a retry-later completion is requeued and does not fall into that failure path; it is not requeued once the session is stopping; and swapping the client leaves the old pointer usable.